Some of the HWP code, meaning the record tests, the fuzz entry point and the reader source, does not match what the project's formatter produces. Running the formatter over these files rewrites lines that have nothing to do with whoever is editing them, so unrelated diffs pile up and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or test meaning. Future edits to the HWP code should then show only real changes.

The test file builds HWP records by hand. It has helpers such as Record, ParaText and Long, plus table-driven cases for paragraph-text controls and text bounds. Several spots are wrapped by hand in ways the formatter does not accept. ParaText is a one-line function body. Long joins its last two pieces across a break the formatter would merge. Some case initializers put the input and the expected lines on one line and the description on the next. The maxText cases table is packed two rows deep with its own column padding. The ExpectDamageBounded call in the damaged-documents test breaks its arguments early. None of this is wrong code, but each spot is a place where the formatter disagrees.

The cause is layout only. The configured style seems to reject short function bodies on a single line, so ParaText has to open onto its own lines. It fills lines up to the column limit, which is probably 100 judging by the lines it keeps, before breaking. Once a case's initializer list spills over, it puts each element on its own line. It also breaks between adjacent string literals and aligns braced table rows into columns. I let the formatter's output stand everywhere instead of tuning the configuration or adding off markers around the tables. The tables are not precious enough to deserve exemptions, and one consistent style is the point.

One spot needs care. The "spaces and the hyphen" case writes its input as several adjacent literals, u"1\x001E" u"2\x001F" and so on. The split is deliberate: a hex escape would otherwise swallow the digit that follows it. The formatter puts each literal on its own line. Adjacent literals still concatenate, so the units stay exactly 1, 0x1E, 2, 0x1F, 3, 0x18, 4 and a carriage return. I check this by eye rather than trusting it blindly. The other cases that use embedded NULs via the s suffix keep their suffix.

The other files get the same pass. In the fuzzer, the OleFormatFromDirectory call under the size >= 512 guard moves its body onto its own line. In the reader, the comments on kParaText and kLongSize are aligned, and kParaText gains a short comment saying it is the tag of paragraph-text records. The lambda passed to file_.Walk for the body's children moves up onto the call's line. That comment is the only text that is not purely mechanical, and it only states what the constant already is. Any other files in the HWP area probably deserve a formatter run too, so the check stays clean as a whole. That still needs a look.

There are no edge cases in behaviour, because nothing executes differently. The only risks are a literal that changes meaning when reflowed, which is covered above, and a designated-initializer argument list that the formatter might reorder. It does not; the rounds, most, from and cutEvery fields keep their order and values.

For verification, no new test is needed. The existing HwpRecords tests and the DxFilterHwp damaged-document test should pass exactly as before, with identical expectations. Running the formatter a second time over these files should produce no further changes, and that is the property worth pinning down in whatever format check the project runs.